Two spots in the station placement and cutoff-text code read worse than they should, and I want them tidied without any change in behaviour. Picking the first pass at or beyond the previous station is a hand-written loop that keeps scanning after its match. The whole-minute figure for a cutoff margin is computed up front even when only seconds get shown. Placements and cutoff wording must stay exactly as they are.

In PlaceStations, the loop over passes sets at only while it is still NULL, so it keeps the first pass whose metres is at least after and then runs on to the end for nothing. If no pass qualifies, it falls back to the pass nearest the course by away, found with min_element. A std::find_if with the same predicate says this directly and stops at the match. at then becomes the found pass, or NULL when find_if hits the end, so the min_element fallback stays untouched. The std::find_if call needs <algorithm>. It is probably included already, since min_element is in use, but I should confirm. I keep the fallback as it is and don't look into whether passes can ever be empty there.

In RaceRowTexts, minutes shares a declaration with spare, yet only the "min" branch uses it. I move that expression into the snprintf call. The rounding stays as it was: a late minute is rounded up because it has begun, and spare time is rounded down to whole minutes. Tests should pin placement to the first pass at or after the previous station, with the nearest-pass fallback. They should also check that a cutoff missed by 61 s reads "2 min late", that 59 s reads in seconds, and that spare time is floored.